The main window still drives the live laser output and the timeline by hand. Each command that touches the current frame has to remember to call the live refresh. The timeline is given a show getter, and its clicks are wired back into the frame list's click handler. This is fragile: a missed call leaves the live signal showing a stale frame. I want the live output to follow the show document by itself, the way the other views do. It should keep honouring the live-preview toggle, playback, scan delays and the flip settings. The too-long-pass note, the signal warning and the failure handling must keep working as they do now.

Today the window owns a bare TAudioPlayer called LivePlayer, plus a LiveStream. RefreshLiveOutput decides by itself whether live output is on. It takes CurrentFrame() and computes liveDown from aLivePreview, ShowPlaying() and the frame, then calls RunLiveOutput with ScanDelays and the two flip checkboxes. On success it updates the pass note and the signal warning. On failure it falls through to unchecking aLivePreview and raising the sound-failure notice. Every caller that changes the frame has to call this function. The timeline likewise gets a SetShow lambda from the window, and its frameClicked signal is routed to lbThumbsClick.

The header is moving toward views that take the document and follow its signals, while commands change the show only through the document. The frame list already moves from SetShow to SetDocument, and its frameClicked hookup goes away. So the live output becomes a view of its own, TLiveOutputView. It is built on *ShowDocument and a settings callback. The callback returns whether live is on (aLivePreview checked and not playing), the ScanDelays, and flip X and flip Y. A callback rather than a snapshot means the view always reads the current toggles when it refreshes. I could push settings into it on every toggle instead, but that puts back the bookkeeping I am trying to remove. The frame choice moves inside the view, so the old "frame may be null" handling with a static empty frame should live there too. That still needs checking in the new class.

The window's job shrinks to reacting. A refreshed(bool tooLong) signal drives ShowLivePassNote and ShowSignalWarning on the view's Player(). A failed signal goes to a new LiveOutputFailed, which keeps the old tail: uncheck aLivePreview and show the sound-failure notice. aLivePreview's trigger and PlaybackButtonsChanged still call RefreshLiveOutput, so that name probably remains as a thin forwarder, or is declared elsewhere; I need to confirm this in the other window files. aPlayShowExecute still stops the live player before playing, now through LiveOutput->Player().Stop(). The IsLooping check in PlaybackButtonsChanged moves to the same accessor.

One edge case is the sketchpad. While the pad handles a gesture, refreshing on every document signal would restart the loop constantly. So the view gets a hold predicate, Sketchpad && Sketchpad->HandlingInput(), and the pad's gestures refresh it when they end. The null check on Sketchpad matters because the pad is created after the playback commands are connected. The timeline should take the document the same way, which is why its SetShow and frameClicked lines go. Its construction with the document presumably happens in the left-panel or timeline setup, and I must make sure a band click still selects its frame.

Elsewhere, the destructor deletes LiveOutput with std::exchange. It also disconnects every receiver of the document and its history, not just this window, since the views are now the ones connected. The status bar moves into TFrameStatusBar, so ShowLivePassNote compares against sbFrame->Message() instead of sbFrameMessage->text(). The header needs forward declarations for the new classes.

Tests should check several things. Changing the current frame through the document restarts the live loop with that frame and no window call. Toggling live off, or starting playback, stops it, and the end of playback brings it back. A gesture on the pad does not refresh until it ends. A frame whose pass is too long sets the note and clears it afterwards. A player failure unchecks the live action and shows the notice.